The renderer test for a frame of fine detail shown smaller only compares luma against the frame decoded whole and area-averaged to the size shown. A decoder path that keeps the brightness right but smears colour, giving neighbouring pixels a shared chroma where the source has finer colour, would still pass. I want the test to check colour too, so that the picture on screen has Cb and Cr close to the area average at each size. Colour fringing on fences, rails and small print matters to someone watching, just as luma detail does.

Today, for each size the decoder reaches by another way and for both the even- and odd-sized frame, the test converts the live view and the reference to grey and requires cv::PSNR of at least 30.5. Then it saves the two side by side. Grey conversion throws chroma away. A shown frame whose colour is sampled rather than averaged, or shared across pixels, passes unnoticed. The decoder test in the other file now measures exactly this, mean Cb/Cr difference against an INTER_AREA reference. The renderer test should hold the picture on the screen to the same standard.

I plan to reuse that decoder test's measure rather than invent another. I drop alpha with COLOR_BGRA2BGR, convert both images to YCrCb, take absdiff and then cv::mean. I average channels 1 and 2, Cr and Cb, and require at most 1.5 levels. That is the bound the decoder test gives the fine-detail scene. The renderer frame is the same kind of content, so I use the same number and not the looser 6 meant for random colours.

A mean is the right statistic here. Per-pixel rounding and edges will differ by a level here and there, but a systematic smear shifts the mean. The failure message should print Cr and Cb separately so the failing channel is visible. The comment above the test needs to state the colour bound alongside the luma one. The luma check, the bound of 30.5 and the saved side-by-side image stay as they are.